In a function's body, a call whose arguments are themselves calls with effects is not run compiled. Examples are `append out form f x`, `foo set 'a bar b`, and an `if` whose condition is such a call. The whole statement goes to the general evaluator, so ordinary nested code gets none of the compiled speed.

I want these calls to run compiled, with behaviour identical to the general path. The callable's frame must open first and the arguments must be computed in order. No argument may be evaluated twice. Errors, exits, stack limits and a word given an op! mid-call must all behave exactly as they do today.

Today `native` runs an I_NATIVE. It computes each argument through `argument` and then calls the routine, which only works because those arguments have no effects: a fallback can rerun the whole statement without harm. I_CONTROL calls `native` for its condition and nothing else. `store_held`, when rmode is set, looks for an operator at `compiled_end(p, regs.code)`, which is the statement's end. That is the wrong place for a set-word that is itself an argument of a call, because its value ends where that argument ends. So nesting a call with effects inside another call has no compiled form.

I want a new instruction that does what `native_call_of` and the general gathering do, in the same order. It stores the callable's cell, opens its frame (`enter_function` or `stack::enter_frame`), then computes each argument into that frame. I considered computing the arguments first and opening the frame afterwards, but that changes the stack the arguments' code sees and what an error reports.

The hard part is fallback after an effect. Before any effect, an argument that falls back leaves nothing done. In that case I restore `call_top`, `base` and `top` and return FELL_BACK, and the statement falls back cleanly. After an effect, that would repeat the effect. Instead I resume on the general path from the failing argument's cell with `plain_arguments`, keeping the values already in the frame.

That resumption needs each argument's cell position and the position past the call. I will store those in lists after the Args, as `starts` with `count + 1` entries. The same resumption applies when, after an effect, the epoch moved, `regs.broken` is set, a safe point is due, or the frame is no longer plain.

Several edge cases need care. If a value computed after an effect is refused by its entry, the general check must raise, and only after looking past it for an operator, so it goes through `gather_after`. Likewise, if an argument's code gave an op! to the word that follows it (a moved epoch, or one of the function's own words, which I mark as bit k of rmode), that argument becomes the operator's left operand. Either way, the rest is gathered from where that ends.

A collection may move the frame's node, so I refresh the name's word context from `f->word_context` after each argument. Stack limits (`room_above`, `call_limit`, `evaluator_floor` for functions) are checked before anything is done, so the general path meets them itself. A pending exit must travel as is.

When the general path ends the call at a position other than the compiled end, I publish that position in `regs.ended`. The code around the call must then honour it. I_CONTROL must gather its blocks from there with `plain_arguments`, using entries from `copy_entries`. A set-word argument's store gets rmode 2, with its end in c. The statements runner must hand the rest of the block over from `regs.ended`, both before the next statement and after the last one.

Elsewhere, the opcode list and `exec` need the new case, and the compiler must emit it for function bodies.

Tests should cover the following:
- an argument that falls back before any effect, with nothing done twice;
- one that falls back after an effect, with the effect counted once;
- a type refusal after an effect, raising the same error as the general path;
- an argument whose code gives an op! to the next word, or to the word after a nested set-word;
- an `if` whose nested condition ended elsewhere;
- deep recursion meeting the same limit as the general path.